The stream tests only check exact length on MP3 files made of bare frames. Real files almost always carry tags: an ID3v2 block in front, often with padding, and sometimes a 128-byte ID3v1 block at the end. If either block is counted as audio, or breaks the decoder's view of where the frames are, the reported length drifts and playback positions near the end are wrong. I want a check that a tagged file reports the same exact length as the untagged one. Separately, a few over-long lines in the tests and the decoder should be wrapped to the project's formatting width.

Right now, `LengthIsExactAndTheToneComesOutAtTheOutputRate` encodes a tone with `encodeToneMp3` and checks the length and output of that raw frame data. Nothing puts tags around the frames. The decoder opens files through mpg123 and reports length through `soundGetLength`. I expect mpg123 to skip a leading ID3v2 block and to recognise a trailing "TAG" block. Still, how our length is derived, whether from a frame scan, the file size or an info header, needs a look. If a trailer of 128 bytes is read as audio, or the front tag moves where the first frame is found, the length will be off by a few milliseconds or more. I want a test that pins this down either way.

I'll build the tagged file in the test by hand instead of bringing in a tagging tool. That keeps the test self-contained and fits the `scratchFilePath`/`writeBytes` helpers already in use. The front tag is an ID3v2.3 header: "ID3", version 3, 0, flags 0, then four syncsafe size bytes. If I keep the body under 128 bytes, only the last size byte is non-zero and no syncsafe encoding is needed. The body has a TIT2 frame: four-byte id, a four-byte size equal to the title length plus one for the encoding byte, and two flag bytes. Then come the encoding byte and "Tone", followed by 100 zero bytes of padding. Zero padding matters because a tag reader must stop at it, not treat it as another frame. The trailer is 128 bytes starting with "TAG" and otherwise zero.

The tone is 2.5 s at 44100 Hz in stereo, so the expected length is exactly 2500 ms, the same figure an untagged file should give. I compare for equality, not within a tolerance, because the point is that the tags change nothing. If the test fails, the fix belongs in the decoder's length computation, not in loosening the expectation.

Edge cases I'm deliberately covering are padding after the last ID3v2 frame and both tag kinds present at once. I'm leaving out extended headers, unsynchronisation and ID3v2.4 footers. They are rarer, and this test should stay readable.

While I'm here, I'll wrap lines that run past the formatter's width. That covers the `systemAdvanceOutput` assertion, and the one-line range-for over `sounds`, which gets braces around its `ASSERT_EQ` body. It also covers `Player::play`, the format check and buffer erase in `StreamDecoder`, and the write check in `writeBytes`. For the erase, I'll pull the byte count into a named `dropped` local rather than split the expression awkwardly. None of this changes behaviour.